When an update is accepted, nothing caps how large a downloaded package may be, and the download does not go to the user's cache folder. The package should be streamed into a per-user cache location: the XDG cache directory when it is set to an absolute path, otherwise `~/.cache`, under an application-specific `updates` subfolder. That folder should be gone again after both a successful install and any failed attempt. A package beyond a configured size limit should be refused with "the update package is larger than N bytes", and the installed application should be left untouched.

The update flow tests already cover a lot. A silent check announces an offer, and accepting it downloads the package, checks its minisign signature, unpacks it and swaps it in. A failure before the swap has to leave the `apps` tree, the running app and the `tmp` directory exactly as they were. What nothing pins down yet is where the package bytes live while they are fetched, or how big they may get. I can't assume how the download is buffered today, so that needs a look. An unbounded package is the gap I most want closed, and a predictable on-disk location under the user's cache goes with it.

I'll give the config a download directory next to `temp_dir` and a package size limit. In production the directory comes from a resolver that follows the XDG rules. Use `XDG_CACHE_HOME` only when it is absolute, because the spec says relative values are to be ignored. Otherwise use `$HOME/.cache`, and in both cases append `org.tavo.lorvak.desktop/updates`. With neither variable usable it returns an empty path. What the downloader does with an empty path still needs deciding; probably it falls back to `temp_dir` or refuses to cache. Making this a free function that reads the environment lets the test drive it directly, instead of threading the environment through the whole fixture.

The package file has to be created inside that folder before the request goes out. The fixture's HTTPS handler records a listing of the cache at the moment the package request arrives. So in the happy path I expect exactly one entry there, named with a `tavo-lorvak-package-` prefix. That means a uniquely named file, not a fixed name, so two attempts can't collide. After the install, and after every failure case, the `updates` folder itself must not exist any more. Leaving an empty directory behind would fail the test. Cleanup therefore has to remove the directory, not only the file, and it has to run on every error path, including the signature and archive-shape failures.

For the size limit I want a check while streaming, so a huge body is cut off early rather than checked after it has been written. The comparison is strictly greater than the limit. A package exactly at the limit passes, and one byte over fails. The test sets the limit to the package size minus one and expects the message "the update package is larger than " followed by that number and " bytes". That exact text has to come out of the downloader. The failure must also leave `apps`, `tmp` and the pending flag untouched, like the other pre-swap failures.

Other things move with this. The default config needs a `MAX_PACKAGE_BYTES` constant, which the failure-case loop uses to reset the limit after each case so the lowered value doesn't leak into the next one. The fixture points the download directory at a path under its scratch directory, so the tests never touch the real user cache.

The resolver test sets and unsets `XDG_CACHE_HOME` and `HOME` in turn. It covers an absolute cache dir, a missing one, a relative one that falls back to home, and both missing, which gives an empty path. Because this changes the process environment, it copies the original values into strings before overwriting them and restores them afterwards, so later tests see the real environment.